The program reads a store's point balance from the kept accounts table once that table exists. An administrator loads or reloads the accounts with the provided SQL script, and that load can fail partway or be cut off, even while the program is running. When that happens, payments are decided on a partial or empty account. Until a load has fully completed, the program should sum the store's sale and purchase rows instead, and only then use the kept account. Otherwise points can be paid out or refused wrongly.

Today `storeAccountsKept` asks information_schema whether `office_point_account` exists in the current database. It caches that answer per connection and session, using `thread_id()`. If the table is there, `GetStorePointAccount` returns its `points` for the store, or 0 when there is no row. Otherwise it sums `spoint` from `t_point` plus `upoint - spoint - vpoint` from `t_sale`, all cast to DECIMAL(38,10). The check only proves that the table was created. A script run cut off after its CREATE, or stopped before its triggers and fill finish, leaves an existing table that is wrong or empty. An account holding too few rights to finish the script gives the same result.

I want a completion marker that the load writes only when it has finished. The script must then create `office_point_account_state` and put its row there only as its last step. On a reload it must empty that table before it touches the accounts. That part of db/pointaccount.sql still needs a look. On the program side, the cached probe can still decide whether the kept path is possible at all. I change it to require both tables, counting the two names and comparing with 2. A database made before the accounts, or one holding only the account table from an older load, then keeps summing rows.

Completion itself cannot be cached, because a reload may start and be cut off while the program runs. I also do not want to read the marker in one query and the account in another, since the two reads could see different states of a reload in progress. So the read becomes a single statement: `IF(EXISTS(SELECT 1 FROM office_point_account_state), kept account, summed rows)`. One statement reads from one snapshot. I build the summed expression once and reuse it in both branches, so the fallback and the pre-accounts path cannot drift apart. When no account row exists, the kept branch still returns 0 through IFNULL, as it does now.

There are edge cases to keep in mind. An empty marker table means the load is incomplete, so rows are summed. Only the existence of a row matters, so its contents are irrelevant here. The fallback scans the store's rows and is slower, but it is correct, and the slowness lasts only while a load is incomplete.

The test helpers have to follow this change. `ExpectKept` should also assert that the state table holds exactly one row. `DropKept` must drop both tables. A new test should run the real script through the mariadb client, as the README has the administrator do. It should run it under accounts missing one right or another, and cut it off after each statement. After every cut it should check that a payment which rule 4 allows on the summed rows is paid and one it refuses is refused. After a complete run, `ExpectKept` should pass.